The send queue has two gaps. First, nothing caps how many entries an interface may hold. A capacity checked outside the store can be overrun when two jobs are queued at the same moment. Second, a multipart text that is deferred partway through loses its progress. After a retry or restart it either cannot wait at all or would resend parts already delivered. Queued texts should respect a per-interface limit reliably, and they should resume where they stopped.

Today CSendQueue::Add stores every item in one serialised write with no notion of a limit. Any capacity check a caller makes is done outside that write, so two concurrent jobs can each see room and together overfill the queue. I plan to give Add an optional capacity, defaulting to -1 for no limit, and a `full` out-flag. Inside the SerialisedWrite::Run body I count the interface's entries under the same lock every writer takes. If the queued count plus the new items would exceed the capacity, I refuse the whole batch. I set *full so callers can tell "full" apart from a database error, and the items keep QueueID 0. The comparison is done in qint64 so a large batch cannot overflow. A partial store would break the all-or-nothing contract that Add already documents.

Reschedule only updates State, Attempts and NextTry. The terminal therefore reschedules a deferred send only when no part has gone yet. I plan to add partsSent and the concat reference of the group under way, defaulting to 0 and -1 so existing callers keep their meaning. This needs PartsSent and ConcatRef columns in EnsureTable and in the column list, with Load mapping a NULL reference to -1.

Tests should pin down two things. A batch that would land past capacity stores nothing and sets full, while one that lands exactly at capacity is accepted. Also, a rescheduled entry reloads with its parts sent and its reference.